Saving a drawing rewrites the dimension arrow header variables (DIMBLK, DIMBLK1, DIMBLK2, DIMLDRBLK) from the block each one points at. The arrow name the file was read with can therefore change or disappear. For example, "ARCHTICK" becomes "_ARCHTICK", or a name with no matching block is written empty. A read-then-save should keep these variables exactly as they were read.

Today, in HeaderWriter::writeRow, the arrow-block rows pick the handle from header_.arrowBlocks, look up the block with dbLookupBlock, and write that block's record name. If no block resolves, they write an empty string. The drawing's own text for the variable is never consulted. A file that says "ARCHTICK" while the block is "_ARCHTICK" comes back altered, and a name whose block is missing or unresolved is lost outright. I plan to fetch the stored value with dbGetHeaderValue and, when it is a non-empty string, write it instead. I only do that when it is consistent with the block: there is no block, or the block's name equals the given name, or equals it with a leading underscore.

I compare without regard to case using dbEqualsNoCase, so I need to include name_compare.h. If the block's name matches neither form, the handle has probably been changed since load. In that case the block name should still win, so the current fallback stays. An empty or non-string value also falls back. Tests should cover four cases. "ARCHTICK" read with a "_ARCHTICK" block must round-trip unchanged. A name with no block must be kept. A mismatched block must write the block's name. An empty value must still write the block's name.